The mapping from the output file format to its line terminator sits in the report-buffer code and is keyed by bare numbers 0 and 2. Code that only needs a terminator, such as transcript error logging, must pull in the report writer. The mapping should live with the output options and use the named file-format values, so it stays in step with them.

Right now reports::LineEnding returns "\r" for format 0, "\n" for 2 and "\r\n" otherwise, and reports::DoubleLineEnding doubles each. The fileFormat value belongs to OutputOptions, yet the knowledge of what it means is in the report buffer. That is why the transcript error log includes report_buffer.h just for one function. I move both functions into the options source, next to SetDefaultOptions, and switch on kMacintosh and kUnix instead of literals. The default branch still gives "\r\n" for Windows and any unknown value. I keep them as free functions taking the int rather than methods on OutputOptions, because callers such as EchoPlay, EndLine, LogTranscriptError and CompileStats pass run.options.fileFormat directly.

Every caller changes from reports:: to options::. The using-declaration in the compile loop goes, and the now-unneeded include in the error log goes too. The header comment should name the constants. I should check that kMacintosh and kUnix really are 0 and 2 so output does not shift. The parameterised game-report test already covers each format and only needs the new qualifier.